The refusal texts for out-of-range integers write each bound out by hand in more than one place: the read input checks and the parameter checks. The same ranges are repeated, and any of them could drift from the real type limits. The bounds in these messages should come from the integer types themselves, so the wording stays identical and correct everywhere.

Right now expected_value returns a const char* and hardcodes "an int from 0 to 4294967295" for read_tag, the int32 range for int32 and int32_bits, and the uint64 range for unsigned64. expected_param_value in the parameter code repeats those three strings and adds one for int64. Nothing ties these literals to the types they describe, so a typo in a digit would go unnoticed. I'll put a small template in the value-description header that builds the text from std::numeric_limits<T>::min() and max() through std::to_string. The parameter code gains an include of that header.

Because the text is now built at run time, expected_value has to return std::string instead of const char*. The other kinds still return literals, which convert implicitly, and the fallback "" still works. Callers that keep the result as a const char* probably need a look. std::to_string has overloads for every integer type used here, so uint64 max and int32 min print the same as before. A test should check that the refusal messages for uint32, int32, uint64 and int64 values are unchanged, word for word.